Verify's enumerators are spelled header, checksum and full. Every other constant in the library uses the k-prefixed style, such as kWho and kHeaderBytes. Rename them to kHeader, kChecksum and kFull so the public API is consistent. Code written against the 3.7 spellings should keep compiling for one more version, with a deprecation warning that points to the new name. The library's own tools, fuzzer and tests should move to the new names and stop hitting those warnings.

Today Verify is declared as enum class Verify { header, checksum, full }. StaticIndexView's constructor defaults to Verify::checksum, and its checks stop early by comparing against header and then checksum. The fuzzer opens every candidate file three ways: header, checksum and full. Its failure messages and top comment also name Verify::full and Verify::checksum. A plain rename would break every caller of the 3.7 spelling. I will keep the old names as enumerators that alias the new values, marked [[deprecated]] with a message naming the replacement, and add a comment saying they stay for one version.

Because the aliases share values with the new names, the comparisons in the view keep behaving the same whichever spelling a caller passes. Any switch over Verify elsewhere, if one exists, still needs a look: duplicate case values would not compile if it lists both spellings. Inside the library, the fuzzer, the benchmark and the tests, I switch everything to the k names, including comments and the fuzzer's failure strings, so the build emits no deprecation warnings of its own. A test should check that each old enumerator compares equal to its new counterpart. The existing round-trip and bad-file tests already exercise all three modes under the new names.